Matrix inversion currently runs through a hand-written full-pivoting Gauss-Jordan routine. When it fails on a singular matrix or one holding NaN, it returns an error but leaves the matrix and the right-hand side half reduced, so a caller cannot fall back to or report the original data. The tests also pin down which element wins a tie between equal-magnitude pivots, which is an internal detail. Failed inversions should leave both inputs exactly as they were, an infinity should be reported like NaN, and the elimination should rely on a maintained linear-algebra routine.

Today `invertMatrix` does full pivoting by hand. Each pass scans every unused row and column for the largest magnitude, with ">=" so the last tie in scan order wins. It swaps the pivot row onto the diagonal, divides that row and `b` by the pivot, and eliminates the pivot column from every other row. At the end it undoes the column permutation in reverse. It returns `NoPivot` when a pass picks nothing, which is what NaN causes, and `ZeroPivot` when the pivot is exactly 0.0. Both early returns happen mid-elimination, after `a` and `b` have already been rewritten in place. That is why the header warns that they are left partly reduced on failure. An infinity is not caught at all: it compares as a valid pivot and simply propagates.

I want to factor a copy and write back only on success. I'll map the leading n x n block of the row-major storage with an outer stride of `a.cols()`, since n can be smaller than the allocated width. Matrix needs a raw data accessor for that. First I reject any non-finite entry as `NoPivot`. Next I run `PartialPivLU` into its own `MatrixXd` and treat an exact zero on U's diagonal as `ZeroPivot`; Eigen records such a column without dividing by it. Only then do I solve for `b` and assign the inverse back into the block. I copy the right-hand side into a temporary `VectorXd` before solving so the result is not aliased with its input. I'm choosing partial over full pivoting because the old contract only refused exact zeros. `FullPivLU`'s invertibility test applies a rank threshold, which would start rejecting near-singular matrices that used to return `Ok`. Copying the matrix first and keeping the hand loop would also work, but it keeps code we then have to maintain. Eigen is probably already a build dependency, since other code switches to it too, but the link setup is worth checking.

The status semantics shift a little. `NoPivot` now means "holds NaN or an infinity" rather than "a pass found no pivot", and the header comments need to say so. They should also say "LU with partial pivoting", and that A and b are left as they were on failure. A different pivot order means results can differ in the last bits from before. Tiny but nonzero pivots still pass, as they did.

For tests, the two tie-rule cases describe the old scan order and have to go. They can be replaced by 2x2 inputs whose entries are all of magnitude 1 or 2, where any pivot order is exact, so exact equality still holds. The singular case should pass a right-hand side and assert that both the matrix and `b` come back unchanged, alongside the existing NaN check.